The lookup click handler has grown into one long function that interleaves progress, stop handling, query building, opening and row appending. It also keeps two ways of building a word's query: UTF-8 bytes, and a quoted QString path (QuoteSqlText, SynonymQueryText, BuildSynonymQuery). The second path now serves only words UTF-8 cannot carry, and those fail anyway. I want the click split into readable steps, the query built one way, and the text-quoting helpers retired. The numbered error lines, reports and result rows must stay as they are, so the run is easier to follow and change.

Today PushButton17_Click does everything inline. It saves the caption and sets the stop caption, then walks the words and reports progress for each. It encodes each word into a reused UTF-8 buffer with a local QStringEncoder, builds the query with BuildSynonymQueryUtf8, opens the record set and reads rows. Each row is written into a reused buffer behind a kept prefix. Running through all of it is an inUtf8 flag. A word with a lone surrogate, or one whose encoding failed on trap line 128, falls back to QuoteSqlText and SynonymQueryText. Its rows are then built as SynonymRowPrefix(word) plus decoded text, and its meanings are forgotten rather than loaded. That flag is the main reason the function is hard to read.

The fallback earns little. A word UTF-8 cannot carry is in no database, so its query finds nothing, and the only thing the text path preserves is how it fails. I'll put the encoding and query into one small object with a build method that returns false when the word is not valid UTF-16. When it returns false, open hands the word itself to RecordSet::Open, which I expect to refuse it with a reason the trap reports. I still need to check that Open does refuse such text with a useful message. Because no unencodable word ever gets opened, appendRows only ever sees carried words. The inUtf8 branches in row appending, prefixed-record lookup and meanings all go, and meanings.forget() is no longer needed.

Row appending becomes one path in a struct that owns the query, the meanings, the row buffer and the prefix length. startWord writes the prefix from the query's UTF-8 word, and append copies the synonym in place after it. If the synonym is not UTF-8 as Qt reads it, I decode the whole row with WordFromUtf8 instead of joining a text prefix and a decoded rest. The prefix is whole characters, so it decodes the same either way. The not-found row goes through the same append with kNotFoundText and kNotInDatabase. The prefixed-record search now gates only on keepsPrefixes(), since the word is always UTF-8 by then.

The rest of the click splits into stopClick, start, showProgress, stopRun and finish. Each step takes the click's ErrorTrap and keeps its exact trap line numbers, so reports are unchanged. One behaviour shifts. If trap line 128 itself fails, the word used to go as text. Now open returns false, and the word is skipped after the trap's single report. Unlike a NUL word, it gets no not-found row from line 146. I accept that, because an encoding failure there is already reported once. Words holding a NUL still skip opening and get their line 146 row as before.

Other places have to follow. The header gains the private struct and step declarations and the includes they need. The QStringEncoder include leaves this file with the query object. QuoteSqlText, SynonymQueryText and BuildSynonymQuery disappear from the query source. The database tests need a small helper that builds the query the way a run does. The quoting test now compares BuildSynonymQueryUtf8 against the literal expected query text. The fuzz harness should open words exactly as a run does, raw when build refuses. The lookup-run tests drop their use of QuoteSqlText and Paths.h, writing the quoted view text directly and spelling the path-like word as "and/or".

The tests should pin down the rows for the mixed word list in rowTexts: apostrophes, the empty word, "café", the path-like word, the injection-shaped word, a NUL word, and repeats. They should also cover synonyms stored with invalid bytes, so the whole-row decode gives the same text as before. The quoting test should still prove that a buffer left longer by the previous word is fully overwritten.